When a transition ends, especially a cut that finishes on its first tick, the view renders the final display again even though the transition already holds exactly that picture as its target. It also draws and copies frames that nobody can see. Separately, painting before the window exists is pointless, and the paint should still happen once the window can show it. Both waste work on every transition.

Today `TImageView` only has `Update()`, which marks the view invalid and calls `Paint()`. `Paint()` renders into `FPaintBuffer` and copies the result to the window canvas. When a transition stops, it calls `View.Update()`, so the target frame it rendered at the start is thrown away and the same display is rendered once more. I want a way for the caller to hand over that frame. To trust the frame, I need to know the view has not changed since it was rendered. I'll keep a revision counter, `FRevision`, that `Invalidate()` bumps, and that a client resize bumps as well. The caller records the revision when it renders. If the revision and the frame's size still match, I swap the frame's memory into `FPaintBuffer` and copy it straight to the window. Otherwise I fall back to `Update()`.

Paint locks, a missing canvas, or an empty size also take the fallback path. For a window that is not open yet, the canvas gains a `CanShow()` check, which defaults to true. While it returns false, `Paint` returns early and leaves the view invalid, so `PaintIfInvalid` paints later.

Tests should cover several things. A plain cut should not render again at the end, and the display should change if the view changed meanwhile. Another test should check that a late window gets its paint once it opens.